When a journal's background load finishes, the window is not reliably told that loading has ended, especially when the load fails (for example, a corrupt file). The UI receives the "loading" notice but can be left waiting for a matching "loaded" notice. A journal that failed to load must also never be saved back over its file, or the user's original data could be overwritten with an empty or partial journal. The load should always report its end exactly once, whether it succeeded, found no file, or failed. The failure should be visible as an error.

Today an entry queues its load on the load/save thread and posts JRNDB_JOURNAL_LOADING to the window first. Probably only the success path posts JRNDB_JOURNAL_LOADED, so an early return on a parse failure skips it and the UI stays in a "loading" state. A missing file should not count as a failure. It ends in jlsNoFile with no error. A corrupt file ends in jlsLoadFailed with the message kept both in the journal's LoadError() and in the entry's Info().LastError. I will make the end notice fire from a single exit point so that every outcome sends it once. I prefer that to adding a post at each return, which is how the present bug most likely arose.

The second concern is the save path. If a failed journal is later marked modified, the scheduler's Tick may pick it up and write an empty document over the user's file. I will have the save decision skip journals whose LoadState is jlsLoadFailed. I will not reset the state to something savable. The new-file case must still save normally, since it has nothing to lose.

A test should cover both outcomes in one loop. One entry points at a path that does not exist and one at a file holding a truncated "<Quillo><Header". For each, the test waits for the thread and drains the notifications. It then checks that the first notice is LOADING, that LOADED arrives exactly once, and that the load state and both error fields are right. Next it marks the journal modified, ticks, and checks that SAVING occurs once for the new file and never for the corrupt one. At the end the corrupt file's bytes must be unchanged.

Notifications are posted across threads, so stray notices from setup can leak into the window recorder. I will drain before resetting the window here. I will do the same in the existing test SavesAModifiedJournalOnlyWhenTheNextRunIsFarAway, which would otherwise probably start counting a LOADED notice that now arrives late.